Label fonts whose character set asks for another script, such as Greek, Cyrillic, Hebrew, Arabic, Thai or Japanese, are drawn with a face chosen only by name. If that face cannot write the script, labels come out wrong. Labels should be drawn with a face that writes the slot's script wherever the machine has one.

Today ApplyFont caches each QFont in fonts_ under a FontKey made of face, pixel size, weight, italic, underline and strike-out. It builds the font from DrawnFace(font_.face), which sees only the name. The script a slot asks for never reaches that choice, so Greek or Cyrillic text can be drawn in a face that lacks those glyphs. I'm passing font_.script to DrawnFace so the substitution can pick a face that writes the script. The script also has to join the key. Otherwise two slots with the same face and size but different scripts would share one cached QFont, and the appliedFont_ check would skip reapplying the font between them. So FontKey gains a TextScript element in the header, placed right after the face name.

Elsewhere, font_ needs to carry a script, probably taken from the LOGFONT CharSet through something like ScriptOfCharSet. FaceSubstituteNote should name the chosen face, and the window's status bar should show that note. Tests should check that for each charset with an installed writing system the face DrawnFace picks supports that system. Where none is installed, the note should begin "No face on this machine writes".